Two inputs that reach the input method from outside are checked too loosely. A panel's emoji or symbol text is refused only if it has a control character. Bidirectional controls, other invisible format characters and line or paragraph separators get through, and they can reverse or break the text the user types after them. Emoji tag sequences, such as the flags of Scotland, England and Wales, must still work. Separately, a notice's title, subtitle or button title of any length is laid out on the main loop. Notices with texts over 256 characters should be dropped and logged, not shown.

Today isPanelText keeps its 16-unit size cap and walks the string one QChar at a time, refusing only Other_Control. Walking UTF-16 units hides anything outside the basic plane: each half of a surrogate pair has the surrogate category, so a tag character is never judged as itself. Within the basic plane, every format character passes, and so do U+2028 and U+2029. A bidirectional override or isolate sent as a "symbol" is committed into the document, and the user's following text then displays reversed. I want the check to work on code points, which means iterating text.toUcs4(). It should refuse Other_Control, Separator_Line, Separator_Paragraph and every Other_Format character except the zero-width joiner and non-joiner, which emoji sequences need. Variation selectors are marks, not format characters, so U+FE0F stays allowed without special handling.

The emoji tag sequence is the awkward case. Tags U+E0020 to U+E007E and the cancel tag U+E007F are all format characters. A plain ban would break the subdivision flags, and a blanket exemption would let tags through anywhere. So I treat them structurally. When I reach a tag, I consume the whole run. The run must be closed by the cancel tag and must not start the string. The character before it, stepping back over one U+FE0F if present, must be Symbol_Other. After the run, the index sits on the cancel tag, and the loop's increment steps past it, so the cancel tag is never judged as a lone format character. A cancel tag on its own, a run with no cancel tag, a run at index zero, or tags after a letter are all refused. If U+FE0F is at index zero right before the tags, the base stays on the selector, which is a mark, so that is refused too.

I considered listing the bidi controls explicitly. Checking the category is shorter and also covers format characters I would forget. The only code points I need to name are the joiners, the tag range, the cancel tag and U+FE0F.

For notices, the listener reads the title, subtitle and both button maps, drops a notice with nothing to read, and hands everything to ZVNotification::notificationWithTitle. Nothing bounds the lengths, and the centre measures and lays out these strings on the main loop, so a 300000-character title could stall input. I'll cap each of the four texts at 256, like the notices' other texts. QString::size() counts UTF-16 units, so exactly 256 passes and 257 fails. An over-long notice is not shown at all rather than truncated, because a cut title could read as a different message. Each refusal is logged through logRefusedOnce with ZVPreferenceLimits::tooLong, keyed by the field, so repeated posts don't flood the log. The check has to run before the emptiness test. The button maps are read once into locals, passed on, and the title is read from them under kNotifyButtonTitle. That constant probably comes from ZVUserNotification.h, so I'll include that header.

The std::bad_alloc guard and the untrimmed texts stay as they are.

The test should post alerts, since alerts stack and a dropped one can't hide behind a replacement. It should post a 257-character title, a 300000-character title, and a long subtitle, button 1 title and button 2 title, each of which must not appear. A notice with a 256-character title and subtitle must appear. Because the centre belongs to the whole process, the test should clear it before and after. For panel text, cases worth pinning are an RLO, a ZWJ family emoji, the Scotland flag, a tag run without its cancel tag, and a lone cancel tag.